Shaped text breaks on lines that mix directions. A Hebrew line with a number or a Latin word in it, such as "שלום 123 AV", is shaped as a single run. The digits and Latin letters then come out in the wrong order instead of reading left to right inside the right-to-left line. The shaping path should follow the Unicode bidirectional order. The line should read right to left, and embedded numbers and Latin words should read left to right, each shaped correctly. This matters for Hebrew and Arabic documents, where numbers and foreign words are common.

Today the Shape method of TFreeTypeFontService hands the whole text to HarfBuzz in one buffer. It keeps an hb_font per face in the shapers map, and direction and script are guessed from the text itself. That choice works for a pure Hebrew word, which the existing AHebrewWordReadsRightToLeft test covers. With a single buffer, though, a mixed line gets one direction. HarfBuzz does not run the bidirectional algorithm, so "123" and "AV" inside a Hebrew line come out reversed, and Latin kerning like AV is not applied as it would be in a left-to-right run.

One option is to split the text into runs by hand and call HarfBuzz per run. That means writing run detection and reordering myself, and doing it properly needs the full Unicode bidi algorithm. libraqm already does that work: it uses FriBidi for the bidi algorithm, itemizes by direction and script, shapes each run with HarfBuzz on the FT_Face, and returns glyphs in drawing order. So I replace the hb-ft font and buffer with a raqm_t behind a unique_ptr deleter and drop the shapers map. The load flags, the OutlineEmUnits size and the 26.6 reading of positions have to stay as they are, so that advances keep matching the unhinted outlines. The header comment on Shape and the comment above the implementation need to say libraqm now. The build also has to link raqm, and probably FriBidi, which still needs a look. I need to recheck the empty-text early return and the old int-length guard against what raqm's API takes.

For the test, the reference in ExpectPlacedAsShaped shapes through the fixture's font.Shape directly on the font file. For a mixed line, that reference must not be the code under test. So I let the test pass the runs explicitly, in drawing order, and shape each one on its own with HarfBuzz. I then offset every inked box by the running pen, the sum of the earlier runs' widths, and concatenate the results. Empty boxes, such as spaces, are not shifted. If no runs are given, the whole text is one run, so the existing tests stay unchanged.

The new test lays out "שלום 123 AV" and passes the runs "AV", " ", "123", " ", "שלום". It checks each glyph's ink against its box, and that the glyph count equals the character count. It also checks that the first drawn glyph is A and the last is ש, which pins down both the visual run order and the left-to-right order inside the Latin run.